Several frame sources each carry their own small file-local helpers that build combo boxes, labels, buttons and the like. These helpers do the same work but differ in argument order and in how geometry is passed. The address-assignment frame for the servo rows has its own private list builder for the servo, action, curve and relay combo boxes. This copy should go. Those combo boxes should be built the same way as in the other frames, through the project's common widget helpers. Each box must look and behave exactly as it does today.

Right now createRows builds four combo boxes per row through a local makeList. That helper takes the parent, object name, items, tool tip, x, y and width, and it always sets a height of 21. It creates the QComboBox, sets the object name, adds the items, sets the tool tip and applies setGeometry(x, y, width, 21). The other frame files are already moving to the shared ui/Widgets helpers (Widgets::label, Widgets::named), so this file is the odd one out with its own list builder.

I'll include ui/Widgets.h, delete makeList and call Widgets::list instead. Its argument order is parent, name, hint, geometry as a QRect, then items. The order is different, so each call needs care. The tool tip moves ahead of the geometry and the item list goes last. The fixed 21 height now has to be written into each QRect, at x 76/152/250/326 and widths 74/96/74/70. Keeping those exact values keeps the layout unchanged. The object names stay a plus "servo", "action", "curve" and "relais", and the hint strings stay as they are. I leave makeCheck alone for now, since no shared checkbox helper is in use here yet. The activated connections stay as they are, so handlers still run only when the user makes a choice.

One thing to confirm is that Widgets::list sets the tool tip, the object name and the items just as makeList did. It matters most that the items are in place before anyone reads currentIndex. A test should build the frame and check, for one row, that each of the four combo boxes has the expected object name, tool tip, geometry and item count. It should also check that setting an index in code does not fire the change handlers.